The tests that read include files back have grown long. Several one-off helpers each build part of a file, and every refusal case puts its file together in a different way, so it is hard to see which line a refusal should name and why. I want the suite shorter and easier to check by eye. The refusals should mostly come from one small, well-formed file with a single thing broken, so each expected line number can be counted at a glance. What is tested should stay the same, apart from a few checks that add little.

Today the reading tests rest on a pile of helpers. `kSizes8x8` holds the two size lines, `includeFile` wraps a body in `kBanner` and `kClosing`, `block8x8` builds a "2色" block with one pattern per data line, `Cell` is a struct for expected cells, and `palette16` writes sixteen palette words. `blockHead` already exists, but it sits in the middle of the file between the test body and the instantiation. Each refusal case then builds its own file: the truncated one from `block8x8` without the closing, the missing-item one from two `block8x8` lines, and the label-without-sizes and undeclared-block ones from hand-written lines. To check that line 13 or line 7 is right, I have to rebuild each file in my head.

My plan is to keep `blockHead` as the one block builder, now at the top, and to make one fixed file: the banner, a `blockHead(8, 8)`, pattern 0's data, ";PTN 1 " and pattern 1's data, then the closing. With the banner on lines 1-4, ".global _Chr00" lands on 5, "_Chr00:" on 7, the size lines on 8 and 9, ";PTN 0 " on 10, its data on 11, and pattern 1's data on 13. A short comment records that. Most refusals then become a single replace on this file. Truncation keeps everything before ";PTN 1", which ends after line 11. The missing item turns "0x2,0x0" into "0x2", so line 13 is left with 7 items. The empty item turns "0x1,0x0" into "0x1,". The label without sizes drops both size lines, so the error falls on line 7. "Not understood" puts a `mov` line before ".global", which makes it line 5. The undeclared block drops the declaration, leaving "_Chr00:" on line 6. I considered giving `block8x8` more parameters, but a one-string edit on a fixed file shows the breakage far more plainly.

`QByteArray::replace` changes every match, so each search string has to occur exactly once. "0x1,0x0" occurs only on line 11 and "0x2,0x0" only on line 13. The ".global" edit assumes the banner contains no ".global", and the expected line 5 depends on that, so I need to confirm it against `kBanner`. The mask case needs sixteen items, so it keeps its own data line under `blockHead(8, 8)`. `blocks` and `beyondTheSheet` now add the banner and closing themselves. `beyondTheSheet` reuses `blockHead(20, 1)` and puts the ";PTN n" lines in the loop, which keeps pattern 3's last item at 0x7 on line 17.

For the examples, `Cell` becomes `std::array<int, 3>`, unpacked with structured bindings, which needs `<array>`. The check on the file inlines banner plus body plus closing in place of `includeFile`.

I am dropping three things. The first is the `ChrOutFlag` expectation: the exported bytes must match the input exactly, which probably already requires the page to be flagged, though that should be confirmed. The second is the {0,0,1} cell of "not ambiguous", since the 256 in the second cell is what rules out "2色". The third is the "palette lines stay with page 0" example together with `palette16`. Before removing that one, I need to check that page 0's palette on reading, and the notice it gives, are still covered somewhere else, probably by the export golden file or the property round trip.

The things to pin down stay the same: every refusal names its line and a fragment of its message, the expected numbers match the layout comment, and each example still reads to the same page, mode, cells and notice count, then exports to identical bytes.